Today `qe2m4 batch` always writes its report to qe2m4-report.csv in whatever folder it is run from, even when the job comes from a list file kept elsewhere. The report should sit beside the list file when one is given. For a SOURCE_ROOT/DEST_ROOT tree run it should land in the working folder. An explicit report path should still win.

Right now `BatchOptions::report` defaults to the fixed name "qe2m4-report.csv". Because it is relative, it resolves against the current directory, so a list-driven run scatters reports wherever the shell happens to be. I want the default to mean "not chosen". So I'm making `report` empty by default and deciding the location later, once I know whether `list` or `tree` is in use. I'm not computing a path in the struct initializer, because the struct can't know the list path when it is built. I'll also realign the neighbouring comments and update the field comment to describe the new rule.

The code that opens the report probably needs a look. It must fill in the empty case. With a list, that means joining the list file's directory with the report name. Otherwise the name goes in the working folder. The help text likely mentions the old default too. Tests should pin down three things: the report lands next to a list in another folder, a tree run writes into the current directory, and an explicit report option is honoured unchanged. A list given as a bare filename should still work, since its directory is empty.